The connection-limit tests check small requests only while no large requests are in flight. They never show that a small request is still admitted once the large-request budget is exactly full. I want the tests to pin that down, and to confirm that finishing a small request leaves the in-flight count unchanged, so that regressions in this path are caught.

Right now smallRequestsAreNeverCounted admits ten thousand requests of exactly kLargeRequestChars into a fresh ConnectionLimits and checks that largeRequestsInFlightChars stays at zero. That proves small requests are not counted. It does not prove they are never refused, because the large budget is never under pressure in that test. The case that matters is the one in largeRequestsAreAdmittedWhileTheirTotalFits. There, two half-budget requests fill kMaxLargeInFlightChars exactly, and a request one char over the threshold is then refused. A small request arriving at that moment must still get through.

So I am folding the small-request check into that scenario and dropping the separate loop. The loop adds nothing beyond a single admission at the boundary size. After the refused large request, I admit a request of exactly kLargeRequestChars. Then I assert that the counter still equals kMaxLargeInFlightChars, which shows the small request was neither refused nor counted. At the end I also call requestHandled on the small request before the final zero check. That pins down that releasing a small request does not decrement the counter, for example by driving it below zero.